On Windows, the packet queue's owned lock should be a native Win32 mutex that records the holder's 32-bit thread id, rather than the portable plug-in mutex paired with an atomic std::thread::id. Other platforms keep today's lock, and the lock must behave identically everywhere.

Today OwnedMutex defines its Record, an atomic std::thread::id owner plus a PlugMutex, inside the header. The Unavailable constructor and the destructor are defined inline there too. So every includer pulls in PlugMutex, atomic and thread, and the representation is fixed for all platforms. I can't give Windows a different Record while the header spells it out. I'll forward-declare Record, say in the class comment that on Windows it is a Win32 mutex with a 32-bit thread id, and move the Unavailable constructor and the destructor out of line. The unique_ptr's deleter needs Record to be complete, so a defaulted inline destructor would not compile.

The existing implementation moves into a source file meant for platforms without a Win32 mutex, and the Windows file supplies its own Record. The build still needs a look so that exactly one of the two is compiled per platform. The contract must not change. A mutex that could not be made, or one built with Unavailable, leaves mRecord null and locks nothing. The holder's second Acquire answers false without waiting. Only the holder's Relinquish releases the lock. Tests on each platform should pin down all three, including a Relinquish from another thread, which must leave the lock held.